A preset file is currently accepted even when something other than a PARAM child names a parameter, for example a mapping list carrying an id and value, an element of another type, or a lower-case "param". The parameter then gets bound to that foreign element. Once the mapping list is later replaced by a learn, forget or clear-all, the parameter silently drops out of every host save, so the next session loses its value. Such files should be refused like any other file that is not a preset, leaving values, mappings and the current preset name untouched.

The preset manager already refuses files that are not presets and leaves everything as it was; the existing FilesThatAreNotPresetsChangeNothing test pins that down. It does not yet look at which elements name parameters. JUCE's parameter state binds a parameter to any child of the root whose id matches, whatever that child's tag is. If the bound child is the MIDI_MAPPINGS list, or anything else that later gets replaced, the parameter loses its child. Saves after that have no PARAM entry for it, so a host restoring them leaves the parameter wherever it was.

I could try to repair such a tree by stripping the stray attributes, but the file is malformed either way. Refusing it matches how other bad input is treated and keeps the rule simple: only a PARAM child may name a parameter. The host-state restore path and the state-file loader need the same rule. The loader asks the processor through namesParametersOnlyInParamChildren, so the preset load should probably go through that same processor-level check rather than grow its own.

The tag comparison must be exact. JUCE's hasTagName ignores letter case, so a "param" element has to count as foreign. A PARAM nested inside the mapping list binds nothing, because JUCE only looks at the root's own children, and an element naming no parameter is harmless. Neither of those should cause a refusal.

The test saves a valid preset and then splices each bad element in just before the closing PARAMS tag. For each one it maps a controller and sets the preset name to "Mine". It then expects loadUserPreset to fail, with values, mappings and name unchanged. The second half guards against the real harm. For every mapping change from the shared allMappingChanges helpers, it changes the mappings, sets depth to 12, and saves. It resets a second processor from a fresh session's block and restores the save there, then checks depth reads 12. The reset matters, because otherwise a leftover value in that second processor could mask a missing PARAM child.